When forces are typed in by hand for several elements and no deflection limit is given, the deflection check takes the normative limit from whichever element was typed first. The span-dependent ratio (3 m → l/150, 6 m → l/200, 12 m → l/250) should come from each element's own span. Otherwise the result depends on typing order: a 12 m beam is wrongly judged at l/200, or a 3 m one at l/250. The governing element, its utilisation and the recorded limit (ratio and span) should come out the same whichever element is entered first.

With typed forces and no limit supplied, the deflection check for the window's rolled section evidently resolves the ratio N once and reuses it for every element. Working from 35Б1 (Ix = 11 094.49 cm⁴) with two uniformly loaded elements, the figures show the symptom. With 6 m and 12 m under 3 kN/m and the 6 m element typed first, the 12 m element's 35.44 mm is set against 60 mm (l/200) for 0.5907, though it should be 48 mm (l/250) for 0.738. With a heavy 3 m element and a light 12 m one, typing the 12 m element first holds the 3 m element to l/250, 12 mm, giving 0.5768 instead of 0.346 against 20 mm.

The cause is probably that the span used to look up N in the table of СП 20.13330 Д.1 comes from the first element rather than the one being checked. I want to resolve N per element from its own length, compute each element's utilisation against its own l/N, and let the largest win. I do not want to pick one "representative" span, such as the longest. The second case is exactly where that fails: the short, heavily loaded element governs even though the long one has the larger span and the larger deflection. The global condition record should then carry both the N and the span of the element that actually governs, so the report states the limit it was judged against. The beam-model path already hands over a governing segment's length, so this brings the typed path into line with it.

Edge cases include spans between table points, which the neighbouring cantilever test shows interpolated (233.33 between 200 and 250). They also include ties between elements, and making sure factor_element points at the governing element's index and not simply the first added. Since order is the whole bug, each case must run in both typing orders.

The test builds a RolledProject with the window's flags, adds the two elements in each order with l_c of 1000, and types My = qL²/8 and Qz = qL/2 with q as the load. It then asserts factor[3][20] to a relative 1e-4, and that factor_element[3][20] names the governing element's position in the typed order. It also checks that deflection_limit.n and deflection_limit.span in the global record match the governing element: 250 and 12000 in the first case, 150 and 3000 in the second.